The protocol tests still refer to the dialogs by their numbered names: the Unit19, Unit21 and Unit41 headers, the Form19, Form21 and Form41 globals, and the TForm19 and TForm41 class names. The protocol code now uses descriptive names for the house editor, the photovoltaic editor and the protocols window. The tests must follow those names so they build and keep checking the same behaviour, including the new-protocol date handling in this file.

This test walks over a kKinds table, one row for the house protocol and one for the photovoltaic protocol. Each row holds the modal class name that ScriptedUi waits for, a getter that returns the editor cast to ProtocolEditor, getters for the protocols window's new and edit tool buttons, the table's dbf path, and the name of an edit box. The problem is purely naming. The headers, globals and dialog class names now use descriptive names across the protocols code, and the sibling tests are moving with them. If only the includes changed, the build would fail. If the class-name strings in the table were left as they are, ScriptedUi's expectModal would never match the dialogs that actually open.

So I replace the three includes with HouseProtocolEditor.h, ProtocolsWindow.h and PvProtocolEditor.h. In the table, Form19, Form41 and Form21 become houseProtocolEditor, pvProtocolEditor and protocolsWindow, and the modal names become "HouseProtocolEditor" and "PvProtocolEditor". Everything else in each row stays as it is: ToolButton1/3 and ToolButton4/6, the dbf paths, and "Edit5" and "Edit6". Widget object names like those edit boxes are looked up with findChild, so the UI files must not have renamed them; I should still confirm that. No new assertions are needed. The existing date tests already pin the behaviour, and their passing under the new names is the check that the rename preserved it.